The longest scanner report, a code of the longest text the scanner keeps, does not reliably show whole in the main window's status bar. It should always be readable in full, with the status bar taking an extra line rather than cutting the text.

TheLongestScannerReportShowsWhole currently puts a faulty exchange and a write failure into the status bar first, then scans a text of ScanTextLimit characters. It asserts that ScanStatus ends with "Отсканируйте код еще раз." and checks the geometry. Mixing in the write result makes the test about two messages competing for width, not about whether the scanner report wraps on its own. The write result already has its own test, TheLongestWriteResultShowsWhole.

I am also hiding StatusBarExport until the first export, and showing it in showExportResult. As it stands, the label is probably added with a stretch of 2 while still empty and takes width from the other messages. So the test should show the window, scan the longest text, process events, and then check that the scanner report is whole and that the status bar grows a line while staying inside the window. I am dropping the write-failure setup and rewording the comment to match.